In the S57 address book edit dialog, Tab does not move through the fields in the order a user reads them. Focus should go through the name and address fields, group, birthday, phones, company, street, email, URL and location choice, then end at Save and Cancel.

CS57AddrbookEditDlg::CreateControls builds its fields across several layouts (the form columns, the groups, the "where" box, the button row). Qt's default tab order follows the order in which widgets are created, not the visual order. The engineer likely fixes this in the other entry dialogs too, so the S57 dialog should use the same chaining helper in CEntryDialog. That helper sets the order pair by pair and then puts Save and Cancel at the end. I list the name, city, country and post code edits, then m_pGroup and the year/month/day fields, then the phone, fax, company, street, email and URL edits, and last the two location buttons.

Both location buttons go in the chain. CEntryDialog::ChooseLocation probably makes only one of them a StrongFocus tab stop and leaves the other on ClickFocus, so Tab still stops once on the group. Edit() and LocationButton() can return null if a control is missing, so this dialog must really create kFax2EditId and kEmail2EditId. I include QAbstractButton for the LocationButton return type. A test should press Tab from the name edit and check focus after each step, including Save and then Cancel at the end.